Each stored transaction keeps its booking time as local wall-clock text. That makes every row longer than it needs to be. The booking time should be stored as a compact integer count of milliseconds since 1970 on the local wall clock, and history range queries should keep filtering correctly against it.

Right now BookingTime parses the booking text into date-time parts and returns a formatted string. AddPage binds that string into the booking_time TEXT column. History turns the query range into text with TimeText and compares against it. The schema comment should say this text costs 17 bytes per row more than an integer. So I want BookingTime to return a TDateTime encoded from the parts it has already parsed. A separate conversion turns a TDateTime into milliseconds since 1970, using day count 25569 and MSecsPerDay. Any Exception from DateTimeToMilliseconds should be rethrown as EStoreError, so callers see one error type. The column becomes INTEGER, History binds integer bounds, and TStatement gets an int64 BindOptional.

Times before 1970 must come out negative, not wrap. A test should pin 1970-01-01 to 0, one day plus one millisecond to 86,400,001, and the last millisecond of 1969 to -1. The existing booking-text test should go through TimeText so its expected strings still hold.